When the picture folder is empty, relative or on a missing disk, an auto-saved capture still goes ahead. The user may be told about the same bad folder more than once, and the picture list is reloaded anyway. Such a folder should be reported once, with nothing saved and the list left as it is.

Today `PresentCapture`, after a capture, calls `AutoSaveCapture` (which returns nothing) and then always calls `FillPictureList`. `AutoSaveCapture` goes straight to `NextPictureName`. `NextPictureName` now checks the folder itself and returns an empty name when the folder is refused. The empty-name branch is written for "no format chosen", and its comment says the save of that empty name explains why. So a refused folder would probably be followed by a second, misleading message about the empty name. After that, the list is refilled from a folder that was just refused.

I will check `PictureFolderUsable` first inside the `CatchAll` lambda, return early when it fails, and have `AutoSaveCapture` return whether the folder was usable. `PresentCapture` then refills the list only on true. I set the flag before the save rather than on success, so a folder that is fine but fails to save still refreshes the list, as it does today. If the check itself throws, the flag stays false. Tests should pin these cases:
- A relative or empty folder gives exactly one message, writes no file and leaves the list unchanged.
- A usable folder whose save fails still refills the list.